The unit tests for the opening drawing restate the artwork instead of checking how the code behaves. They hard-code the sky's seed position, the ladybird's size, and for each of four colour schemes the sky, banner, hills, roof and last colours plus the count of distinct colours. Any retouch of the drawing or a palette breaks these tests even when nothing is wrong. The suite should keep only what matters: one table entry per area in scan order, and a drawing made only of black and white. It should stop copying artistic choices into test code.

The scan-order test does two useful things now. It runs findRegions over the drawing, asserts 752 regions, and checks that every seedX and seedY in the opening table matches the region's seed at the same index. It then checks that every pixel is exactly raster::kBlack or raster::kWhite. It also asserts that entry 0 sits at (4, 4), calling that "the sky first", and that the last region's area is under 400, because the ladybird at the bottom is small. The second test builds a table of four Scheme records and compares each palette against them: the front and back colours, the number of distinct values, no black anywhere, and the presence of particular banner, hills and roof colours.

None of those extra checks protect behaviour. The table-to-region check already ties the table to the drawing. If the drawing changes and the table follows, that check still holds. The hard-coded seed, the area bound and the palette values only record what an artist picked, so redrawing the sky or softening a hill colour would fail the build without any bug. I could loosen the numbers, but any figure I kept would have the same weakness. The remaining checks are the ones that catch a real mismatch between data and code. Across the suite I am trimming other tests on the same principle: dropping cases that repeat data, or that are covered elsewhere, such as the print layout lines the end-to-end test reads off a sheet.

So I drop the three assertions from the first test and rename it HasOneTableEntryPerAreaInScanOrder, since "with the sky first" no longer describes it. I delete the scheme test whole. With it goes the only use of the Colour alias, so the `using raster::Colour` declaration goes too. The pixel check spells out raster::kBlack and raster::kWhite in full, so it does not need the alias. The file probably includes <set> only for the deleted test. That include still needs a look, and if nothing else uses std::set, it can go.

What must stay pinned is the region count, the index-by-index match of seeds in scan order, and the strict black-and-white check. Together they are enough to catch a table that has drifted from its drawing. I should rebuild and run the remaining test to make sure nothing it needs went away with the deleted code.